The polled-watchpoint test in BreakCommandsTest keeps its guest changing a watched RAM byte on every frame for the whole test. On a busy or slow machine, later requests then have to wade through thousands of watchpoint pushes, which makes the test slow and flaky. It should stay quick and reliable there.

Right now PolledWatchpointsPushTheirChanges starts a guest that does g_ram[0x1F00] += 1 every frame, unconditionally. The test reads messages until it sees one with a "watchpoint" key. After that it goes on issuing slot requests, but the guest keeps changing the byte, so each frame queues another push. On a loaded machine the frames pile up, and every later request has to skip past a long backlog of pushes before it reaches its reply. I want the byte to change only until the first push arrives.

I'll gate the increment on an atomic<bool> flag that is set true before start_guest and cleared right after the read loop ends, before the assertions on push. The flag has to be static: the guest lambda has no captures and the guest thread keeps running until TearDown, after this body's locals are gone. I'll reset it to true at the start in case the test runs more than once. One or two pushes may still be in flight after the flag is cleared, but that stays bounded. The existing assertions on addr and func stay as they are.